Once a protocol Reader hits a malformed or short input, it should stay failed. Every later read should return zero or empty, even where the remaining bytes could satisfy it, and the Reader should never report itself done. Nothing pins this down for each way a read can fail. Decoders that hand rows one at a time to a caller, such as the SQL execute path, depend on it.

Today `take` refuses when `failed_` is set or too few bytes are left. `count` and `boolean` set `failed_` directly, and `fail()` only sets the flag. So after a failure the input is still there: `remaining()` keeps reporting the real bytes left, and every read path relies on the flag check. I also want `AdsExecuteSQL` to decode the result head and then pass each row straight into the cursor's ordinal map, without building a vector first. That loop stops at the count or once `r.ok()` is false, so the no-data-after-failure behaviour has to be dependable. I'll make `fail()` drop the input and reset `pos_`, and route `count` and `boolean` through it. Then `take` only compares the bytes left, and `remaining()` reads zero once failed. Keeping the flag check in `take` would also work, but it leaves two ways of answering the same question. One edge needs a look: with the input empty, `atEnd()` becomes true, so `done()` must still require `ok()`.

The test builds an input that could satisfy later reads: a u8 of 2, a u32 of 1000, the bytes "after", and a u16 of 7. It fails the Reader four ways: reading one byte past the end, a boolean byte of 2, a count of 8-byte items the input cannot hold, and an explicit `fail()`. After each, `ok()` must be false, `bytesView` empty, `u16` and `u8` zero, `ok()` still false, and `done()` false.